The Kostrab certificate and guide layouts are built from long positional initializer lists: twenty anonymous row/column pairs per footer, then bare numbers for each form and a row of `std::nullopt`, `true` and `false` for the edition. Nobody can tell which pair is the SIF, the seal or the date without counting, and an unused slot needs an empty `{}` placeholder. One misplaced entry shifts every later field without a compiler error. I want these definitions to name every field they set and leave out the unused ones, with the printed output unchanged. Other layout files are getting the same treatment.

Today `CertificadoKostrab` and `GuiaKostrab` fill `TLugaresRodape`, `TFormaAsteriscos`, `TEdicaoAsteriscos` and `TFontesRodape` by position. The footer lists are twenty pairs grouped only by line breaks. The certificate skips one slot with `{}` between the copies position and the date. The edition is returned as `{query, escolha, forma, std::nullopt, true, std::nullopt}` for the certificate and `{std::nullopt, PorSeletor, formaA, formaB, false, ColunaContinua}` for the guide. Each value's meaning depends on its index in the struct, and the code never states it.

The danger is silent misalignment. If a field is inserted into one of these aggregates, or a pair is dropped while editing coordinates, everything after it slides one slot and still compiles, and the asterisks land in the wrong place on paper. Reading the footer order from the struct, I take it to be Notas, Serie, Peso, Quantidade, Temperatura, Embarque, Remetente, Marca, Consignatario, Sif, Embarcador, Transporte, Destino, HoraLacre, NumeroLacre, Vias, Cidade, Dia, Mes, Ano. The empty certificate slot is therefore Cidade. The form fields run PrimeiraLinha, Capacidade, Deslocamento, Item, LarguraFaixa, ColunaFaixa, Rodape, AvancoRodape. The edition fields run ConsultaProdutos, Escolha, Primeira, Segunda, ContinuaEntreFaixas, ContinuaAposItens, then PrimeirosDoConsignatario, which Kostrab never passes.

I'll use C++20 designated initializers. The code already suggests another route: `GuiaYelvaro` copies an edition and assigns `lugares.Dia` and the like one at a time. That works for small tweaks, but here it would need a mutable local and twenty assignment statements per footer. Designated initializers keep the values `const` and in one expression, and they keep the types as plain aggregates. They also let the compiler reject names given out of declaration order, which is the check I'm after. The project probably already builds as C++20, but I still need to confirm that before relying on it. I'll keep `.Deslocamento = 0` explicit because it is a real layout value, not a placeholder.

The edge case is what replaces the placeholders. For Cidade in the certificate, and for `Segunda`, `ContinuaAposItens` and `ConsultaProdutos` where they were `std::nullopt`, I now leave the field out. An omitted member takes its default member initializer if it has one, whereas an explicit `{}` value-initializes it. These only match if `TLugaresRodape::Cidade` has no non-empty default and the optionals default to empty. I need to look at those declarations before relying on it. The same applies to `FontesDaGuia`, whose `TFontesRodape` now names only `Quantidade` and `LarguraQuantidade`, and to the inline fonts passed to `RodapeAsteriscos`. Those leave `Marca`, `Peso` and `Cidade` at their defaults, as the short positional lists already did.

The other layout files (Dunvel, Yelvaro, Nebrant and any similar ones) move the same way. Nebrant's inedible footer shows why it helps: its long run of `{}` gaps shrinks to just the fields it sets. While converting each file I need to map every pair to the right name by counting once, carefully, against the struct.

A test should confirm that each edition's rendered output is byte-for-byte what it was before. In particular it should cover every footer coordinate, Cidade staying unprinted on the Kostrab certificate, `ContinuaEntreFaixas` true for the certificate and false for the guide, and the guide choosing between `formaA` and `formaB` by selector. Comparing the resolved struct fields directly against the old positional values would catch any pair attached to the wrong name.